UserDefaults, AccountManager, ChatViewModel and SelectionChatManager reach QML through process-wide singletons that the app shell installs. QML can end up holding an instance the shell does not own. The app should create each object once and hand it to the views, so every view works on the app's own state.

Right now UserDefaults keeps a static QPointer behind sharedInstance() and setSharedInstance(). It is registered with QML_SINGLETON, and create() either returns the installed instance or makes a fresh one parented to qApp, set to C++ ownership. PelmorApp installs its objects in the constructor and clears the UserDefaults pointer in the destructor if it still matches. The header explains the trap: with a default-constructible type, Qt 6.4 builds its own singleton and never calls create(). That is why the UserDefaults constructor has no default argument, and why ChatViewModel and SelectionChatManager need separate foreign singleton structs.

Patching that around each class is fragile, so I'm dropping the global state entirely. The static pointer, the accessors, create(), and the QQmlEngine and QPointer includes all go. The type becomes QML_UNCREATABLE and stays QML_ELEMENT, so QML can name it but cannot build it. The shell's setup and teardown lines go too. The views will then need the instances from the shell some other way, probably as properties on the engine, and the QML that imported these as singletons still needs a look. A test should check that the views see the shell's UserDefaults, and that instantiating the type from QML fails.